Number reading in Japanese speech text gets two common cases wrong. A dash that joins a label to a number, as in Ａ－1 or ページ-3, is read as a minus sign. A trailing wave dash, as in １００円〜, is not read as "から" ("from"). Both should read naturally, and tests should cover them.

Today `MinusBefore` treats any dash right before a number as a minus, unless it is ー or ｰ after a kana, which makes it a long-vowel mark. So A-1 and ページ-3 become まいなす readings. Separately, `JoiningSign` returns nothing as soon as no digit follows the sign, so a wave dash after 5 or １００円 is never read as "から". I will make `MinusBefore` look at the character before the dash. If that character is a Latin letter, a katakana letter or ー, the dash labels the number and is not a minus. Hiragana still gives a minus, so は-5度 keeps まいなす. In `JoiningSign`, the case of no following digit then returns "から" for a wave dash and nothing for other signs. To do this I will split a wave-dash predicate out of `IsRangeSign`, so its meaning stays the same.

I also need to check that `IsKatakanaLetter` exists and covers full-width katakana. The tests should pin A-1, Ａ－1, ページ-3 and は-5度 against the new expectations. They should also pin 5〜, １００円〜 and ３人～, while the existing range and minus cases stay unchanged.